Every event, the reader loop rebuilds each channel's text ("name", or "name:sub" when the channel has a sub-channel number) before querying it. It uses a 256-byte stack buffer, with a separately sized spill buffer for longer texts. The same text is also assembled by hand in two other places: the table header and the channel listing printed at start-up. Each channel's text should be built once at set-up and reused wherever it is needed, so the per-event work and the buffer-size special case go away. The three places must also stop having their own copies of the formatting.

Today `put_channels` calls `channel_text(i, fullname)` for every channel on every event, just to pass the result to `data->SetProp`. The buffer is a local `scratch[256]`. If `long_text_size` is set and `channel_text_len(i)` is at least 256, it uses `long_text` instead, which `table_prepare_channel_texts` reallocates at set-up once the longest text reaches 256. `table_header_channel` writes `chans[i]` and then, if there is a sub-channel, a colon and the number through `out_reserve`/`out_commit`. The start-up listing switches between two `printf` formats. So one small string is formatted in three ways, and per event in the hot loop, although channel names and sub-channel numbers do not change during a run.

I'll build all texts once and keep them in a global array `chantexts` next to `chans` and `subchans`, so the loop, the header and the listing can each just read `chantexts[i]`. I could keep the scratch-or-spill scheme and only move the call out of the loop, but that still needs storage per channel. A single allocation is simpler. First I sum `nchans * sizeof(char *)` and every `channel_text_len(i) + 1`. Then I malloc once, put the pointer array at the front and the texts right after it. Pointers come first, so the block's alignment suits them and the chars that follow need none. For this, `channel_text` will return the position just past the zero it writes, so the fill loop can walk along the block. It has to write that zero itself, as the old code did after `fmt_int`. The 256 threshold, `long_text` and `long_text_size` all go away.

Set-up can happen more than once, so the builder frees any earlier block before allocating. `table_release` and the channel-table release both free `chantexts` and set it to null, so neither can free it twice. One edge case needs a look. With `nchans` at 0, the requested size is 0 and `malloc(0)` may return null. The builder would then report failure, and the caller would print the "failed to malloc" message and return -3. I need to check whether set-up can reach this point with no channels. Exact sizing relies on `channel_text_len` counting what `fmt_int` writes, which it already had to do for the old spill buffer.

The callers change as well. `init_channel_companions` calls the new builder, and its comment no longer says "long". The channel listing prints `chantexts[i]` with one format, and so does `table_header_channel`. Both now depend on the texts existing before the channel loop runs, so I have to confirm that `init_channel_companions` runs before the listing. The extern declaration goes in the header next to `subchans`, and the definition goes with the other channel globals.

While in `put_channels` I'm also removing a smaller source of clutter. `cell_value`, `cell_spectrum` and `cell_image` receive pointers to the loop's `nchan`, `tup`, `tlow` and `status` only as scratch space for their own queries. I'll give each cell function its own locals and drop those parameters. Those locals in `put_channels` are still declared for the rest of the loop body, and I'll leave them alone here.

A test should check that the header and the start-up listing are byte-for-byte unchanged for channels with and without sub-channels. It should include a negative sub-channel number, which prints as no suffix, and a channel whose text is longer than 256 bytes, which used to take the spill path. A second set-up after release should build fresh texts. Data rows should also stay the same, which shows that `SetProp` receives the same strings as before.